The --mqtt-buffer limit applies to each gateway on its own. A bridge serving several gateways can therefore hold that many megabytes once per gateway while the broker is away, so memory grows with the number of gateways. It should be one limit for the whole process, and the usage text should say so.

Today each MqttLink keeps its own outbox_bytes_. CutBatches compares that value alone against options_.buffer_bytes and drops that link's oldest batches that are not in flight. With N gateways the total held can reach N times the configured size. I want one counter shared by the bridge, an atomic owned by MqttBridge and passed to every link, so that all links are held to the same budget. The link that adds data checks the shared total and drops its own oldest batches, counting them in its own counters. It does not reach into another link's outbox, which would mean taking other links' locks. A link whose own batches are all in flight may still leave the total over the limit, and I accept that.

Each place that changes the outbox size has to update both counters, or the shared total drifts. That covers adding a batch, dropping one, and popping done entries in both Published and SendBuffered. I'll put that in small Count, Uncount and PopDone helpers with one Cost formula. The usage line for --mqtt-buffer and the header comment also need updating. A test should check that two links filling up together stay near one limit, and that the shared count goes back to zero once everything is published.